The serial port's receive path does more work than it needs to at high data rates. Bytes gathered by the background reader are copied out in fixed-size pieces into a scratch buffer, copied again into the window's received text, and the device's own queue is periodically compacted as well. Under a fast, steady stream this copying adds up. I want each wake to hand over everything already waiting in one go, with no copy at all when the receiving side is empty. I also want the reader thread to appear by name, "port reader", in the operator's process tools.

Today the reader thread appends to inbox_, and read(buffer, capacity) memcpy's at most capacity bytes out from a taken_ offset. When nothing is left it clears inbox_ and returns error_. When it takes only part, or an error is pending, it signals arrived_ again so the caller comes back. The reader compacts inbox_ once taken_ reaches half its size, and waits on room_ while inbox_.size() - taken_ is at or above kInboxLimit. On the caller side, drain loops over 64 KiB chunks into chunk_, up to kDrainPerWake per wake, and appends each chunk to received_. So every byte is copied twice, and inbox_ is shifted as well.

I plan to change the interface to read(std::string& into), which takes everything waiting. If into is empty, it swaps with inbox_, so the bytes change hands without a copy. Otherwise it appends. inbox_ is then cleared, so taken_ and the compaction go away, and the reader's wait becomes plain inbox_.size() < kInboxLimit. I keep the room_ notify when n reached kInboxLimit. Partial reads no longer exist, so the "more" re-signal reduces to one case: if error_ is set, I signal arrived_ once after handing over the bytes. The next read then finds the inbox empty and reports the error on its own. drain collapses to a single read into received_ while it is under kHighWater.

There is a trade-off. Dropping kDrainPerWake means one wake can take up to about kInboxLimit bytes rather than 128 KiB. The work is mostly a swap, but appending into a non-empty received_ still copies, so responsiveness under bursts still needs a look. After a swap, inbox_ holds the caller's old empty storage and has to grow again, which is acceptable. The interface change also means every other PortDevice implementation and any test fakes probably need the new signature.

For the thread name I call pthread_setname_np at the start of the reader lambda. "port reader" is 11 characters, within Linux's 16-byte limit. The two-argument form may not build everywhere this file does, so that needs checking. Tests should pin down four things. A read into an empty string returns every byte queued. A read into a non-empty string appends after the existing text. An error arrives only after the bytes that preceded it, in a separate read. A reader stalled on a full inbox resumes once that inbox is drained.